The 2D morphology benchmark compares unlike cases. Our dilation and hole filling work in place on memory that is already touched. OpenCV's destination only gets allocated inside the first timed call. scipy allocates a new output array on every call and pays the page faults for it. So the scipy and OpenCV numbers partly measure memory allocation, not the operation.

I want the headline comparisons to put OpenCV and scipy on reused outputs. The new-array cost should still be reported beside them, and page faults per call should be shown so the gap can be explained.

Today `cv_dilate` declares an empty `cv::Mat dst` and goes straight into `timed`. The first timed iteration therefore allocates the destination and faults its pages in. Later iterations reuse it, so the average is muddied by one allocation. The fix is a single untimed `cv::dilate(src, dst, kernel)` before `timed`. That puts the destination in the state a caller has after its first image, which matches how our own operations are timed on warm memory. It is cheaper and clearer than switching OpenCV to a fresh-versus-kept template the way the other benchmarks do. Here I only need the reused case for OpenCV.

For scipy, `Scipy::run` sends a command to the persistent Python child. It reads back two numbers, the CPU seconds of one call and the foreground count. That call allocates a new result array, so the figure mixes the operation with allocation and first-touch faults. I want the child to time the same operation twice: once into an output array it keeps (`output=`) and once into a new array, with the page faults of each. `run` then reads five numbers. I keep the old first two in their places, reused seconds and then fg, and append new seconds, faults and new faults. It parses into a `times[4]` array and requires all five fields. A child that still answers in the old format now fails the `== 5` check and sets `ok_` false, which skips the benchmark as "scipy unavailable" rather than reporting garbage. That means the Python script for this child has to change in step, and I still need to look at it.

`scipy_op` sums the four values across iterations and divides by the iteration count. It reports `call_ms` (now the reused-output time), `new_ms`, `faults` and `new_faults`. fg keeps the last call's value as before. The other morphology benchmarks keep the best call instead of the mean. This one already averaged, and I leave that alone.

In `summary` I want "scipy_dilate21_new"-style pseudo-ops that read the `new_ms` counter of their base op. That way the existing `time` and `ratio` helpers work unchanged. The `seconds` lambda first asks `base_of_new(op)`. If it is non-empty, it reads `new_ms` of the base; otherwise it keeps the scipy and ordinary paths. `base_of_new` is shared with the other benchmark summaries and probably lives in the common bench code, which needs a check. Both tables gain a scipy-new time column and an unbounded ratio against it, with threshold 0 as for dilate/cv. The ≤0.5 and ≤0.2 targets stay on the reused-output scipy time, which is the fair headline.

I also add a "Page faults per call" table. It covers our dilate21 and fill_holes, cv_dilate21 and both scipy ops through `faults_column`, plus the scipy new-array faults through `counter_column`. `faults_column` depends on our own and the OpenCV benchmarks recording a "faults" counter. I need to confirm that the `timed` helper or something near it does that. Otherwise those cells come out empty and the column is useless. The closing note must say that OpenCV writes into one kept destination and scipy into one output array, and that `scipy_*_new` is the new-array case.

For checks, a run should show `new_ms` at or above `call_ms` and `new_faults` well above `faults` for scipy. Reused-output faults for scipy and OpenCV should be near zero once warmed. The foreground counts and the agree column should not change, since only where the output lands has changed. An old-format child should make the scipy rows skip rather than mis-parse.